When a name item (a non-zero name flag) holds a recorded external character, the figure is not placed on that character's cell as it is for ordinary text lines. The character should keep its own spot among the name's characters, print blank, and get its figure on that cell.

Today CNameItem::OutputLine hands composer.OutputText straight to WriteTextLine. That means the blank for a gaiji is not spaced as a character. If I substitute an ideographic space, as CStdItem::OutputLine does, the name writer treats it as spacing between characters rather than as a character. Substituting "＾" instead makes it a name character that prints blank. To put the figure on the right cell I still need to know which reported centre belongs to which text offset. So WriteTextLine gets an optional charOffsets output alongside points. For each centre after the first (start, length) pair, it gives the byte offset of the character that centre stands for. Callers that pass nothing keep working as before.

NameLineWriter clears the offsets with the points. PutChar then records each character's offset. WriteRun has to walk the text itself: it skips spacing codes, " " and the ideographic space, and it stops at count. The test should pin spaced, spread, general and one-run layouts, including "＾" counted as a character. It should check that stale contents are cleared and that offsets stay aligned with points.size() - 1.